The ledger store offers two ways to get per-day sums over a date range, plus a bare list of days. The day list in the overview needs to leave a cell empty when a day has no entry of that record type. The combined per-day query cannot express that: it reports zero. So the overview regroups the older per-type sums itself. The store also still carries id-only delete and update calls that skip the shown-row match. I want one per-day query that says "no entries of this type" directly, and the redundant store calls gone, so callers cannot take the weaker paths.

Today `LedgerStore` has three ways to look at a range. `rangeDays` returns the distinct dates. `rangeSums` returns one `DaySum` per date and record type, with a fallback through `forEachAmount` when the SQL sum runs beyond what `qinghe_cents` can total (`beyondSqlSums`). `rangeDaySums` returns one `DayTotals` per date with an expense and an income `CentsTotal`. The overview's day list wants empty cells for a type a day lacks. Because `DayTotals` holds plain totals, it reads `rangeSums` and regroups the rows into its own per-day cells. That duplicates the grouping the store already does in `rangeDaySums`, and it means two SQL paths and two fallbacks to keep in step.

The root cause is that `DayTotals` cannot tell "no entries" from "entries summing to zero". I'll make `expenseCents` and `incomeCents` `std::optional<CentsTotal>`. In the SQL path the per-type sum column comes back NULL only when the day has no row of that type, since amounts themselves are never NULL. So a small lambda in the row reader maps a null `QVariant` to `nullopt` and anything else to `CentsTotal(toLongLong())`. In the fallback loop, each new day starts with both sums empty. An amount of a matching type then sets the optional to `value_or(CentsTotal()) + amount`. An entry of any other type leaves both untouched, so a day whose entries all have another type is still listed but with no sums. That matches what the overview expects, and I'll say so in the header comment.

I could instead keep `rangeSums` and add a presence flag to `DaySum`. But `rangeDaySums` is the one-pass query over the covering index, and it already gives both the day rows and the range totals. Making it carry absence is the smaller, single source. Once that is done, `rangeSums`, `DaySum` and `rangeDays` have no reason to exist: the dates are just the `date` fields of `rangeDaySums`. The id-only `deleteEntry` and `updateEntry` overloads should go too. The row-based `deleteEntries` and `updateEntry(const ShownEntry &...)` check the row against what was shown, and the bare-id versions invite bypassing that. Their declarations and comments come out of the header as well.

Other things have to change with this. The overview drops its own regrouping of `rangeSums` and reads the optionals from `rangeDaySums`. Code that adds up range totals from `DayTotals` now has to treat an empty sum as zero. Every caller of the removed functions needs a look, and I expect the tests are the main ones. The tests that used `deleteEntry` for id-reuse checks can delete through the database directly with a small test-side helper. The range-days test can collect dates from `rangeDaySums`.

For edge cases, a day with only an income entry must give an empty expense and a set income. A day whose entries are of some third type must still appear with both sums empty. A type whose entries sum to zero cents must come back as a set zero, not empty. The overflow fallback must behave the same as the SQL path, including the ordering by date then type that lets it append a new day only when the date changes.

A test should pin all of this down in both paths if I can force the fallback. It should check that a day with one type leaves the other sum `nullopt`, and that a day of another type is listed with both empty. It should also check that the listed dates for ranges starting or ending on an entry's day, and for a range with no entries, are the same as `rangeDays` gave before.